When several programs share a table, a single failed read of its index file (a flaky network share will do it) makes us call the file damaged. We then rename it aside or rebuild it while the other programs are still using it, so they end up keeping two different indexes of one table. Tags that another program adds or deletes are also never noticed until the table is reopened. A transient read failure should be retried before anything drastic happens. The index file should only be replaced while we have the table exclusively, and the tag list should stay current.

Right now `OpenProduction` handles unreadable tag definitions by renaming the file to `path + ".bad"` whenever the table is writable. The only exception is a read-only opener. `OpenFile` reports "ist beschädigt" on the first `CdxError` that comes out of `CdxFile::Open` or `Load`. On a share, both of these decisions rest on one read. That read may have failed only for us, while another process reads the same file without trouble. Renaming the file, or rebuilding it, from under that process leaves it writing to an index we no longer keep. This is the outcome I most want to rule out.

The fix is to separate "read failed once" from "file is damaged", and "damaged" from "we may replace it". `OpenFile` gets a two-attempt loop. It resets `file->cdx` after a `CdxError` and tries again once. `CdxBusy` still returns immediately with `busy` set, because a lock held by another program is not damage. In `OpenProduction`, the writable path first calls `table_.EnsureExclusiveUse`. If that fails, the file stays where it is, and `table_.RefuseWrites` makes this opener read-only with a note saying why. Without an index, any changes we made would be missing from the index the others keep. When exclusive use is granted, a small RAII guard calls `ReleaseExclusiveUse` on every return path of the rename. A plain call at the end would be skipped by the early returns.

For reads during a walk, I add `ReadFailed`. It marks the file broken, takes the error, and builds the message for the caller. If there is no error, the index was rebuilt. If `BusyKindOf` classifies the error as a busy hold, the message says the rebuild waits until no other program uses the table. Otherwise it says the rebuild failed, with the reason. The retry itself lives in the caller's guard. `ReadFailed` only words the outcome of a failure the guard does not try again (a second one, or a first one on a file already broken) and does not retry on its own.

The second problem is tag lists. `Load` now records `cdx->TagListVersion()` in `file.tagList`, so `TagListChanged` can compare it cheaply. `FollowTagList` reloads the tags when the version moved. A reload error goes to `pendingError_`, because the caller here has no error path of its own. `FollowTagLists` does this for every file when the table is not exclusive. Before comparing, it performs an empty `ReadAccess` so the counter and headers are refreshed. It skips a file that is busy or unreadable, since the next real read will report that. `ChangeUsableTags` calls `FollowTagList` inside its shared `Access`, so tags another process added are kept in step too. The header says reloads happen outside any access, so I still need to check that `Load` does not take the file's lock again in this spot. Note that `Load` bumps `generation_` and clears `file.tags`. Any `IndexTag*` a caller holds across a reload probably goes stale, and users of `generation_` should notice the change.

One more gap: a production file made by `CdxFile::Create` in `CreateTag` was never marked shared. Other processes can open it immediately, so it needs `SetShared(!table_.exclusive())` and must be used under its lock from the start, just like a file that was opened.

Tests should cover the following. First, a single injected read failure in `OpenFile` opens the file normally, and two failures report it as damaged. Second, a shared writable opener with unreadable tag definitions leaves the `.CDX` in place, refuses writes, and returns true with the note. Third, the exclusive case still renames the file and always releases exclusive use. Fourth, a tag added by a second handle appears after `FollowTagLists`, and one deleted disappears. Fifth, `ReadFailed` gives each of its three messages for its case.